Right now only the train command checks `--seq` and `--lr`, and it does so with its own inline code. The evolve command takes the same options and should reject the same bad values with the same messages: a window that is too short, a learning rate that is non-finite, and a negative learning rate. That way the two commands behave the same and their wording cannot drift apart.

Today parse_train_args checks seq inline against a literal 2 with the message "--seq 至少为 2…". It also parses --lr and rejects a rate that is non-finite (using std::isfinite) or below 0.0f, quoting the text the user typed. Evolve needs these same checks. Copying them would duplicate the messages and the `<cmath>` dependency. So I am moving both into this option-checking file as check_seq_option(uint64_t) and check_rate_option(float, string_view given), declared in the header next to check_numeric_options. The seq bound becomes MIN_SEQ from engine/model.h rather than a bare 2, so the model and the CLI agree on one bound. That file needs a look to confirm the constant lives there.

The rate check takes the original text so that NaN and inf are quoted exactly as the user wrote them. Parsing itself stays elsewhere. Train will then call these helpers after read_settings. Tests should pin the seq boundary: MIN_SEQ-1 is rejected and MIN_SEQ is accepted. They should also check that "nan", "inf" and a negative value each give their own message, and that a rate of 0 still passes.